Requantizing a granule does pow(4/3) table lookups and gain multiplications for all 576 lines. Most of those lines are zeros at the high end, and the Huffman decoder already knows where that zero tail begins. Decoding should skip the wasted work on that tail and still produce an identical spectrum.

Today Requantize walks every long band up to long_end and every short window across its full width. For each line it calls Value, and Value fetches the PowerFourThirds table again on every call. The frame decoder calls DecodeHuffman and checks only its error, so it throws away the nonzero_end that the result carries. The fix is to add a nonzero_end parameter that defaults to kGranuleLines, so existing callers and tests behave as before. Inside, I zero-fill the output from the clamped nonzero_end onward. I also cap each long band's end and each short window's loop at nonzero_end. The pow43 pointer is fetched once and passed to Value.

Zero-filling once is better than branching per line. It keeps every slot defined even if nonzero_end falls in the middle of a band or window. The clamp covers values outside 0..kGranuleLines. In the frame decoder I split the Huffman step so I can keep nonzero_end. A test should check that the result matches the full-length call when the tail is zero, including in mixed and short blocks.